Error codes are raw numbers scattered across the codebase: 10 for out of memory, 8 for an external failure, and others for parse, variable and arithmetic errors. Readers have to memorize the table, and a wrong digit goes unnoticed. Every place that raises or checks an error should name its meaning, with no change in behavior.

In this rc-loading file, four places raise errors with bare integers. Because the same convention runs through the lexer, the variable and arithmetic code, the macro code and the error tests, I am replacing each digit with the matching named error constant, ERR_NO_MEMORY and ERR_EXTERNAL here. I am doing this across all those places at once, not file by file, so the numbering has one source of truth.

The numeric values must stay exactly as they are, because report_error probably indexes a message table by code. The set_error format strings and arguments stay unchanged. The macro return statuses get names in the same pass. Existing tests should still pass unchanged in meaning, and they should compare against the names, including ERR_NONE after clear_error.